The test helper files each define their own store-opening helper, sweep struct and similar helpers with identical names in anonymous namespaces. When those sources share a translation unit, the names clash and the tests fail to build. Every helper name should be unique.

This file has a file-local helper, openStore, inside an anonymous namespace. It opens a plat::KeyStore at a path and reports a failure if the open does not work. The StoryEngine constructor passes its result to StoreShellEngine. Other test files define helpers with the same name and shape, such as openStore, Sweep and runSweep. The anonymous namespace only keeps names apart across separate translation units. If these sources are compiled together, probably in a combined or unity-style build, the definitions collide.

I prefer giving each helper a file-specific name over moving one shared openStore into a common header. The copies are small, and each file then stays self-contained. Here I rename it openStoryStore and update the one call in the StoryEngine constructor. Its behaviour stays the same. I still need to check the remaining files for clashing names. The test that matters is that all of them build together and still pass.